Two races between the UI and core threads need fixing. The mixer input is set on the UI thread from the command line while the core thread may already be applying the peer's mixer values. Separately, a sent stream block can carry one chunk's index but another chunk's samples if the window switches chunks meanwhile. Both should be consistent.

Today `mixerInput` is a plain `std::uint32_t`. The UI thread names it from the command line during the dialog's initialisation, but the core thread reads it in `OnReceivedStreamMessage` when `kMixerValues` arrives, so that is a data race. I am making it a `std::atomic<std::uint32_t>`. In the handler I load it once into a local and use that for both the range test (1 or 2) and the index, so a store between two reads cannot make me index with a value that was never checked. The header's threading comment has to say the mixer input is atomic.

In `SendStreamBlock`, `chunkIndex` comes from `CurrentChunkIndex()` before `BufferLock` is taken, while `CurrentChunk()` and the samples are read under the lock. If the chunk switches between those two points, the label does not match the sound. I will read the index inside the same locked block. Existing tests probably do not cover either race, so a test is hard to write and I will rely on review.